The CLI's messages come out in a mix of languages. Some errors are in English and others are hard-coded in Russian. Field names like "year" appear untranslated inside range errors. All user-facing CLI text should go through one translation path, so the whole interface speaks a single, selectable language.

In the eclipses command, RunEclipses parses the year with ParseInt(ctx.args[0], kv::kEclipseYearInput, "year"). The literal "year" is the field label that ParseInt probably puts into its out-of-range or malformed-input message. Across the CLI we are moving every user-visible string to Kvlove::tr, which comes from tr.h. If this file keeps a raw English label, the eclipses errors will read differently from the lunar, report and compat errors, which wrap the same label.

The fix here is small. I include tr.h and pass Kvlove::tr("year") as the label, using exactly the same key string the other commands use. That keeps one catalogue entry for all of them rather than a variant per command. I leave the flag names and the rest of the parsing alone. A test should check that an out-of-range year for eclipses reports the translated label. It should also check that in the default language the message stays as it was.